The metafile work budget header uses an unqualified `size_t` to index its per-kind cost and tally arrays, but it never includes the header that declares it. It therefore compiles only if something else happens to bring that name in first. The header should build on its own, with any include order, on strict toolchains.

The budget class turns a `MetafileWork` kind into an array index in three places. It does this when it looks up the cost in `kMetafileWorkCosts`, when it adds to `taken_` in the charging method, and in `Taken()`. Each time it casts with a bare `size_t(kind)`. The header includes only `<array>` and `<cstdint>`. Neither of those is required to declare `size_t`, and the global-namespace spelling in particular is not guaranteed. The code probably builds today only because some standard header pulls the name in transitively.

The fix is to include `<cstddef>` and spell the type `std::size_t` at all three index sites. I could include `<stddef.h>` instead and keep the bare name. The `std::`-qualified form from `<cstddef>` matches the C++ headers this file already uses, so I prefer it. Behaviour does not change: the cost arithmetic, the `spent_` and `exhausted_` handling and the tallies stay as they are. `int64_t` is also used unqualified from `<cstdint>` and probably deserves a look later. A useful check is a translation unit that includes this header first and alone, to show it compiles by itself.